Several fuzz targets each define their own copy of the class that reads the fuzz input byte by byte, returning 0 past the end. The copies drift apart; this one lacks more(). Targets should read their input through a single shared definition, so that its behaviour stays the same in every target.

This fuzz target keeps a private Input class in its anonymous namespace. It has a constructor over data and size, a byte() that returns the next byte or 0 once the end is reached, and the data pointer, size and position. Another target has a near-identical copy that also offers more(). The shared header of fuzz checks, which already holds FUZZ_CHECK and the frame description, is now meant to hold what more than one target takes. So I move Input there, with more(), and delete the local copy here. The port target's extra size readers then become a PortInput subclass rather than a third copy.

The shared byte() keeps the same contract: the next byte, or 0 past the end. So this target's calls keep their meaning. I still need to check that the file includes the check header, and that no other local name clashes with Input. A test should confirm that reading past the end still yields zeros and that the targets build against the one definition.